The fuzz target for the report text checks element codes, CSV fields, award file names and judges' marks. It does not cover the newer text handling for the results site and award pages. That handling includes how database text, HTML copied from another program and link addresses are written into pages, the comparison that keeps an unchanged page on disk when only its time stamp differs, and award file names that must now be UTF-8. Each of these takes arbitrary table bytes, so the target should exercise them too. A wrong escape or a bad comparison would break pages silently.

Today checkText feeds the text before the first NUL to elementParts, to the CSV quoting, and to saaFileName, where it checks that the name has no "/" or "\\" and no control byte. The page text functions never see fuzzed input. Those functions now differ from plain escaping. htmlEscape no longer passes code page bytes through. The unit test shows "Ren\xe9" becoming "Ren&#233;" and the byte 0x80 becoming "&#8364;". Next to it, asciiMarkup keeps markup but writes non-ASCII as references, and linkAddress percent-encodes bytes inside a quoted address. saaFileName now converts the name from Windows-1252 to UTF-8. writePageFile can also leave an existing file alone when only a stamp region differs. All of these take raw bytes from the tables, so I want them inside the fuzzer.

I will add a checkPageText step that runs on the same text as the other checks, and call it at the start of checkText. For htmlEscape the strongest property is a round trip. The output must be pure ASCII with none of the characters < > " '. Reading it back must give exactly each input byte mapped through windows1252CodePoint. That means writing a small unescape in the fuzzer. It decodes &amp;, &lt;, &gt;, &quot; and decimal &#N; references, and fails the check when the ";" or the "#" is missing. I compare as u32string so that references above 0xFF, such as the euro sign, compare correctly. For asciiMarkup I can only require ASCII output, because it keeps markup on purpose. For linkAddress I require ASCII with no markup characters, since it sits inside a quoted HREF.

For the page comparison I take a stamp at a third of the text with a length of a quarter of it. A page compared with itself should match exactly when the stamp span is at most 64 bytes and holds no "<", ">" or newline. So the rule is probably that a stamp must be short plain text to be ignored, and I assert samePage(text, text, stamp) equals that condition. Then I overwrite the stamp span with "Monday 10:00" and expect samePage(other, text, stamp) to hold unless the stamp is empty. In that case the replacement is an insertion and the texts really differ. A default PageStamp must always report a page equal to itself. Short inputs give zero-sized stamps and odd splits, and I want those edges covered rather than skipped.

For the file name I add an isUtf8 check after the existing character check. It accepts one-, two- and three-byte sequences and rejects four-byte lead bytes and truncated tails. Windows-1252 maps only into the Basic Multilingual Plane, so a correct conversion never needs four bytes. A conversion that split or misplaced a sequence would fail here. The existing "/" and control checks still hold after conversion, because UTF-8 continuation bytes are all at or above 0x80.

The file comment needs to list the new checks: the page escapes, the comparison with the file on disk, and UTF-8 names. The includes need base/windows_1252.h, report/html_escape.h and report/page_file.h. The marks half of the input is untouched.

Nothing else in the project has to change for the fuzzer. The unit tests already pin the exact expected strings for the three escapes and the not-written-again behaviour of writePageFile. The fuzzer complements them with invariants over arbitrary bytes, including 0x81 and the other unassigned Windows-1252 bytes, which the test expects as "&#129;".